Every Qt-based benchmark executable carries its own hand-written main that forces an offscreen platform, builds an application object and drives Google Benchmark. These copies have already drifted in how they check the environment. We want one shared entry point, so all benchmarks set up Qt the same way.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty. If it is, it sets the variable to "offscreen". If not, it writes the existing value back. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. One sibling benchmark has the same qgetenv round-trip. Others use qEnvironmentVariableIsEmpty and only write the variable when it is unset. One of those builds a QGuiApplication instead of a QApplication. The behaviour is equivalent, but the copies are not identical, and the next copy will drift further.

I'll move this into a shared header that defines a macro taking the application class as its argument. That way the widget benchmarks keep QApplication and the report benchmark keeps QGuiApplication. I prefer a macro to a helper function because each file only needs one line, which replaces main and names the app type. The macro has to keep the order: set the platform variable before the app object exists, and initialize the benchmark after that, since Initialize consumes its own flags from argc/argv. The header must be reachable from the benchmark build's include path, which still needs checking. A quick check is that an explicitly set QT_QPA_PLATFORM is respected and an unset one falls back to offscreen.